The code page conversions (AnsiToUtf8, Utf8ToAnsi, AnsiToWide, WideToAnsi) depend only on iconv and langinfo, so the Windows build either does not compile or has no ANSI code page support. The HTTP client also skips charset decoding on Windows, so a body in Shift_JIS or KOI8-R passes through as raw bytes. On Windows the default code page should be the system's ANSI code page, names like "CP1251" or "windows-1251" should be honoured, and web charsets should decode the same as they do elsewhere. Tests also need file names outside ASCII turned into UTF-8 text.

Today the codepage module assumes POSIX throughout. DefaultCodePage asks newlocale and nl_langinfo_l for the locale's CODESET and treats a bare ASCII answer as UTF-8. The four public conversions call Convert, which runs iconv. A non-convertible byte becomes U+FFFD going to UTF-8, and a character the target cannot hold becomes '?' going the other way. On Windows none of these headers exist. Separately, the HTTP client has its own IconvToUtf8 behind #ifndef _WIN32, so on Windows any charset other than UTF-8 or Latin-1 is passed on undecoded.

My plan is to keep the public surface and the shared pieces (the mutex, the override, IsUtf8, AppendUtf16, and the UTF-8/UTF-16 helpers) platform-neutral. Beneath them goes a pair of private functions, ToUtf8 and FromUtf8. On POSIX these wrap Convert with the same replacement strings as now. On Windows they use MultiByteToWideChar and WideCharToMultiByte. The public functions then call ToUtf8/FromUtf8 and never need to know which backend is underneath. I considered shipping iconv on Windows, but the Win32 API already covers every code page the system knows, and it saves a dependency.

On Windows the default is GetACP(). It is reported as "UTF-8" when the ANSI code page is CP_UTF8 and as "CP" plus the number otherwise, which is the form SetCodePage accepts. CodePageNumber accepts "CP", "cp", "windows-" and "Windows-" prefixes or bare digits, and allows at most five digits so strtoul cannot overflow. It returns 0 unless IsValidCodePage agrees. When the number is 0 the text passes through unchanged, because I have no honest decoding for it. Both Win32 calls take int lengths, so I process the input in pieces of INT_MAX/4. When encoding, I trim a piece that would end on a high surrogate so the pair stays whole. I pass WC_NO_BEST_FIT_CHARS with "?" as the default character, so a missing character becomes '?' and not a look-alike, which matches the iconv side. I must make sure ToUtf8/FromUtf8 can see WideToUtf8 and Utf8ToWide, which are probably declared in the header. I also need std::min, whose header should be checked.

For web charsets I am adding a public CharsetToUtf8 that returns nullopt when the charset is unknown. It lowercases the name and sends UTF-8 through the normalising round trip. On POSIX it probes iconv_open through KnownCharset and then converts. On Windows it uses a small table that maps IANA names (us-ascii, the iso-8859 family, koi8, shift_jis, euc-jp, gbk, gb18030, big5, euc-kr and a few others) to Windows numbers, and falls back to the windows-/cp number form. The HTTP client's DecodeBody then drops its private iconv copy and calls this on every platform, still falling back to the raw bytes on nullopt.

PathToUtf8 is a small addition. On Windows it converts path.native()'s UTF-16 directly, so names outside the code page survive. On POSIX it returns the native bytes unchanged. The header needs declarations for both new functions, and <optional> and <filesystem> should be checked.

Tests should check that the default name equals "CP" plus GetACP(). Under 1252 they should check that ü and € round-trip in both directions. They should check that "CP1251", "windows-1251" and "1251" all decode Д and а and encode them back, and that an invalid page such as CP99999 leaves "abc" untouched. A charset test should also confirm that an unknown name gives nullopt.